Some companies want divergences on an incoming invoice to go through an approval workflow rather than being written off directly, and the invoice detail screen ignores this. It should follow the company's divergence write-off setting. With direct write-off it looks as it does now. With the workflow it shows the workflow panel and a reopen action. While a request is pending or initialed, the invoice must not be editable, and this must hold after switching tabs. When there is no request, or it was rejected, the user can correct the invoice and close it or write off its divergences.

The setting lives in ORVEX_MAT.NOTA_ENTRADA_PARAMETROS as FORMA_BAIXAR_DIVERGENCIA, keyed by CODIGO_EMPRESA. The detail form probably never reads it, so it always shows Panel14 (the direct write-off panel) and nothing stops edits while a request is being decided. I'll add one check. It reads the setting with BuscaValorTabela, treating NULL as 0, so I need to include the shared database helpers. When the value is 0, it hides and disables b_reabrir, disables the ReabrirDivergncias1 menu item, shows Panel14, hides pnlWorkflow and moves btnProtocolo to 510 to close the gap. Any other value shows pnlWorkflow and b_reabrir, hides Panel14, moves btnProtocolo to 646, and reopens qryWorkflow for the invoice's SEQUENCIAL_NOTA_ENTRADA.

Locking only matters while b_conferir_nota offers "&Fechar Nota". In any other state b_reabrir is disabled and I stop there, because the existing situation handling already governs the form. Otherwise I look at the first workflow row. No row, or "Reprovado", unlocks the form and calls ExibeChaveAcesso. "Pendente" or "Vistado" locks it. Any other situation leaves the controls alone.

The code suggests reusing ativaDesativaTela, but it probably switches the whole screen. A pending request still needs New, Save, Exit and reopen. So I'll write a dedicated walk over the form's components. When locking, data-aware and plain edit, memo, combo and lookup controls are disabled and coloured clMenu. The cx date edits get clMenu through Style.Color, cx DB radio groups are disabled, and only B_Novo, B_Grava, B_Sair and b_reabrir stay enabled among the speed buttons.

Unlocking has to respect the existing per-field rules, not just enable everything. DBEdit4, 25, 30, 32, 2 and 3 stay disabled on clWindow. The CNPJ edit and DBEdit1 open only while inserting. DBEdit5, 28 and 31, and any DBEdit bound to FRETE or SUBSTITUICAO_ICMS, keep their current state. DBDateEdit1 and DBDateEdit2 follow the insert state. The other fields and the radio groups are enabled, and every speed button except b_reabrir. b_baixar is enabled for situation D or V, but not V while inserting. The menu follows the lock: FecharNota1 and BaixarDivergncias1 are enabled only when unlocked, ReabrirDivergncias1 only when locked. I'll declare both methods in the header.

Call sites matter. In FormShow the check goes right after MostraCartaFrete and before habilitaDesabilitaCampos. I still need to confirm that neither habilitaDesabilitaCampos nor ativaDesativaTela undoes a pending lock. PageControl1Change probably re-enables controls through its tab routines, such as TrocaAbaAnexos. So I'll call the check as the last step of that handler, which makes the workflow lock win after every tab switch.

The test should use one invoice and open it three times. First, with the setting at 0: Panel14 visible, pnlWorkflow and b_reabrir hidden, btnProtocolo at 510. Then, with the setting at 1 and a pending request: pnlWorkflow visible, btnProtocolo at 646, a regular field such as DBEdit7 disabled and coloured clMenu, B_Grava and b_reabrir enabled. After selecting tabAnexos, DBEdit7 and b_modifica_item are still disabled, ReabrirDivergncias1 is enabled and FecharNota1 is disabled. Finally, with the request rejected: DBEdit7 is enabled and b_reabrir disabled. After the tab change, b_modifica_item and b_baixar are enabled, FecharNota1 is enabled and ReabrirDivergncias1 is disabled. Each open has to answer the exit prompt about remaining divergences.